The JSON document's library object now carries three more fields beside its status and path: the loaded library's version, what came of reading its version resource, and its bitness. The document tests still expect only status and path, so they fail against the new output. They also compare standard error word for word, but crash messages now name the faulting place as an address that changes with every build. The tests should expect the full library object in both states, loaded and not loaded, and should stop depending on exact crash addresses.

Today the JsonDocument fixture builds the expected library object as a plain pair of status and path. The default in OutcomesFieldByField is status 0 with LibraryFile(). The no-library case is status 999 with a null path. RequestMadeIsThisDocument spells the library line out as literal text. The writer of that object now adds version, version_resource and bits after the path, all null when nothing was loaded. So every one of these expectations is short by three fields.

For a loaded run, the simulated library has no version resource, so version is null. The version_resource word depends on the flavour: under Wine the file is read and found to lack one, giving "missing". On the native system the libraries carry none at all, giving "not-on-this-system". Bits is the flavour's bitness. I'll put this in one helper, LoadedLibrary(status), so the default and any case that uses the "(library)" placeholder both get it. When the placeholder appears, I rebuild the whole object from the case's status rather than patching only the path. That keeps the extra fields consistent. For the 999 case, the three new fields are spelled out as null beside the null path. The literal document in RequestMadeIsThisDocument has to match the writer's byte layout exactly, so I extend the string in place with the same order and separators. I won't switch that test to a parsed comparison, because its whole purpose is to fix the exact text.

The second problem is standard error. Crash messages now end with "at QCWWAN.dll+0x…" or a bare address, and that offset shifts with each build and with where the system loaded the library. Run already compares expectedErrors_ against the errors with those addresses masked. So wherever this file copies a text run's errors into expectedErrors_, I must mask that copy too with WithCrashAddressesHidden. Otherwise the raw address from the text run would be compared with the masked output of the JSON run. That affects the helper that runs text then JSON with the same arguments, and CrashLeavesTheDocumentCutShort.

Masking both sides with the same regex is better than stripping the parenthesised detail altogether. The kind of fault and the module name stay under test, and only the hex digits are hidden. The pattern only matches "at" after a space or opening parenthesis, followed by an optional module and "+", then "0x" and hex digits, then a closing parenthesis. So ordinary text, and addresses elsewhere in a message such as "writing 0x00000000", are left alone.

The tests should pin down the three new fields for both a loaded and an unloaded library, with the resource word differing by flavour. They should also check that a crash under --json leaves the same standard error as the text run, apart from addresses.